On the settings page, right-clicking the number spin box, its text field, or the settings list's scroll bar brings up Qt's built-in context menus. These offer copy or step actions, or scroll positions, and they appear in English whatever the game's language. The game has no menus of its own, so none of these should appear. A right click there should do nothing.

Today SpinBox1 keeps the default context menu policy. Its line edit is read-only, but Qt still offers its copy/step menu. The vertical scroll bar of lbSetting likewise gives Qt's "Scroll here / Top / Bottom" menu. The fix is to set Qt::NoContextMenu on SpinBox1 and on lbSetting's vertical scroll bar in buildSettingPage. I won't install event filters or swallow right buttons: that would be more machinery for the same result. The spin box's inner QLineEdit probably defers to the spin box for its menu, but the test should click the text field as well as the spin box. The stepping and wheel behaviour stays untouched.

The test in this file has to deal with the fact that an opened menu runs its own event loop. Before each right click I schedule a zero-delay single shot. If it finds an active popup QMenu, it records the widget's object name and closes the menu, so the test can't hang. The click goes through form->windowHandle() so Qt turns it into a real context menu request. To click the scroll bar it must be visible, so I shrink the form to a height of 260, check isVisible, then click it. At the end, the list of recorded names must be empty. The random-input harness should get the same guard and report an opened menu as a fault.